The end-to-end test helper can wait for text on a program's standard output, but not on its standard error. A new test has to wait until a given message appears several times on the error stream before it acts. Without a way to wait on stderr, that test can only sleep and hope.

Today Program::wait_for_output polls out() every 50ms until the deadline. It returns true once count(out(), text) reaches times. If the program has exited, it returns whether that count holds at that moment. The new hang test needs the same wait, but on err(): it waits for "A read of save.ron hangs" eight times. A copy of the loop for stderr would duplicate the timeout and exit logic. So I'm moving the loop into a private wait_for_text that takes a flag for which stream to use. I'm keeping the condition as a small lambda so the in-loop check and the after-exit check stay identical. wait_for_output and a new public wait_for_error become one-line wrappers.

The header needs the public declaration, with times defaulting to 1 like its sibling, plus the private helper. wait_for_output's behaviour doesn't change. The hang test is what exercises the error path: it waits for the eighth message before pressing F5.